Ramp-coloured grids are coloured only at their nodes, so the colour inside a face comes from its corners, not from the value. A face that spans several ramp entries therefore shows blended or flat corner colours, not the true colour at each point. Lit ramp grids should take, at every pixel, the colour the ramp gives the interpolated value.

At present computeGridGeometry gives each vertex of a ramp-coloured grid an RGB from rampColour over the style's min and max. The ramp shader scales that colour by the ratio of the vertex's lighting to a level face's, and GL interpolates or flattens it across the face. A colour is not the value, so anything inside a face is wrong. The fix is to carry each vertex's place on the ramp as an extra float in GridGeometry, rampCoordinates, one per vertex and filled only when the layer has a ready ramp. The fragment shader then interpolates it and looks the entry up in a 1-D ramp texture. I use a coordinate rather than the raw value because min and max are folded into it. It is unclamped so that interpolation across a face stays linear in the value, but it is held within ±kRampCoordinateLimit so that an infinite value stays a finite float.

Other things have to follow. buildRowBands sizes the new vector only when there is a ramp. gridWindowBytes has to count the 4 extra bytes per node, built and copied, so its node factor goes from 2 × 36 to 2 × 40. The upload code makes or deletes the buffer and texture, and releaseGrid frees them. Tests should pin down three things. rampIndex must equal round(clamp(rampCoordinate, 0, 1) × 255). Infinite and NaN inputs must give finite coordinates. gridWindowBytes must show the new size.